The set-up download test in the transfer suite decodes the raw port bytes itself. It reads the link's current mode and clears the port trace by hand. The other suites now rely on the fixture's shared trace helpers. This test should use those same helpers, so it no longer depends on the port's wire format.

Today the loop in SetUpOnlyDownloadWritesTheSetUpItemsAndNoShiftCountOnTheWire does several things itself. It captures the link's current mode as an int and calls port.clearTrace() before each transfer. After the transfer it runs DecodeSent over port.sent() with that mode to get the wire accesses. So the test needs to know how the port encodes traffic and which mode the link is in. Other suites already go through clearTrace() and fixture-level accessors, and the shared header is being trimmed. I'd rather the test read decoded accesses from the fixture than keep its own decoding path.

I'll replace those steps with the fixture's clearTrace() and traffic(). The collection of write addresses stays as it is. So does the check against item indices up to 37 for SetUpOnly, or LastItemIndex for All. I still need to confirm that traffic() returns WireAccess entries with write and address fields. It should also decode using the right mode for each iteration, since both TransferItems values run in one loop. The test keeps pinning down four things: the transfer completing, the writes on the wire, no shift count, and the PLS config going down too.